When the state search finds a fault, it reports the first failure it reaches in exploration order, and the replay it gives is the path the search happened to take. That path is often much longer than needed, which makes replays and explorer pages hard to follow. The search should report a failure that the shortest schedule from the start state reaches, with that shortest schedule as its replay.

Right now the Driver calls Fail(wrong) the moment a state's Check comes back non-empty, and again when scene_.Failure rejects an outcome. That fixes result_.failure and the replay to whatever run the search was on, so the depth of the reported failure follows the search order, not how near it is to the start. Rather than rework the search to explore breadth-first, I'll keep it as it is and only note each failure on the graph: the state, the thread whose step led to the failure (or -1 when the failure is the state itself or the run stopped there), and the message. After the graph is complete I take distances from state 0 and pick the nearest recorded failure. The replay then comes from the choices that lead to it.

A few details matter. I record a state's Check failure only when that state was newly added, so revisits don't create duplicates. Outcome failures still go through Fail immediately when options_.remember is off or the last state is kEnd, because then there is no graph state to attach them to. So the end-of-search pick must not overwrite a failure that is already set. This relies on a shortest-path helper that provides the distances, the nearest failure and the choices to it, plus a failures list on the graph, and those need checking or writing. A test should use a scene with two faults at different depths and check that the reported replay is the shorter one and that replaying it gives the same message.